The file output fault tests (a held file, no hard links, a full disk, a directory at the log path) run once for every path spelling of the platform. Path spelling has nothing to do with these faults: only splitting the log path into directory and file name needs it, so every fault run is repeated for no gain. Some fault tests also count the fake disk's path lookups, plain renames and pipe writes, which ties them to how the code works rather than to what lands on disk. The fault tests should run once and check only outcomes on disk.

Right now the fault suite is an alias of FileOutputInEachPathStyle. Each test is a TEST_P, and the file ends with INSTANTIATE_TEST_SUITE_P over qmtest::PathStylesOfThisPlatform() named by qmtest::PathStyleName. So the refused rename, the rollover without hard links, the short write and the directory at the log path each run once per path style. None of them says anything about separators. They all use bare names like "a.log" or "m2.log". Path style only matters where the log path is split, and the main file output suite now covers that with its own spellings helper built on qm::platform::IsLogPathSeparator.

I'll turn the suite into a plain alias of FileOutputFixture and make every test a TEST_F. The instantiation goes away. I could keep the parameterization and ignore the parameter, but that only repeats identical runs, and it keeps the suite tied to a path-style helper that no longer makes sense outside the splitting tests. Making the fault tests ignore the path spelling is the same thing as not parameterizing them.

Two checks measure counters instead of outcomes. ThePathIsComparedAtMostOnceASecond logs 50 lines in each of 3 fake seconds in every mode from 0 to 4. It asserts that m_disk.pathLookups grows by at most 3 and that m_disk.pipeWrites stays at 0. That is about how often the code watches the path and which write path it takes. It is not about what lands on disk, and it will break whenever the fake disk's accounting or the watching strategy changes. I'll remove the test and drop the mention of watching cost from the header comment. For the same reason I'll drop the EXPECT_GE on m_disk.plainRenames in the no-hard-links test. The file contents checked just before it already show the outcome: "old\n", an empty first _01 backup, "1\n" in _02, and "2\n" live, with the rollover done at once and not deferred by 300 s. The real-disk check that a taken name is never replaced stays.

The includes for <filesystem>, <string> and gtest can go. Probably support/file_output_fixture.h already pulls them in, since the other test files are dropping the same headers. I still need to confirm that before relying on it. <tuple> stays.

On edge cases, the refused rename test still loops over modes 2 and 3. It still expects the Open-time refusal in mode 2 to be retried by the first line and refused again, and it still expects no new try until more than 300 s after the refusal. The directory test still walks modes 0 to 4 and expects the directory and its "inside" file left untouched. None of this depends on the path style, so a single run gives the same coverage. On POSIX there was probably only one style anyway. On Windows the fault suite ran several times over.

After the change, the fault tests should still pin down the disk contents in every mode they loop over. They should not check how many lookups, renames or pipe writes happened. Separator handling must remain pinned in the splitting tests, where the spellings include the mixed form with '/' just before the file name. The fixture may still offer FileOutputInEachPathStyle and the fake disk's counters for other users. I need to look at whether anything else still uses them, or whether they can go too.